Starting the program currently opens the sound device before the window shows, and it needs SDL present at link time. The first window should appear with no wait for audio. The start cue should still be heard once sound is ready. A machine without SDL should start silently and say why on one line.

Today SystemPlatform owns a generic SoundPlayer, and probably builds an SDL-backed one whose own thread opens the device right away, so that thread competes with the first paint. The player code also calls SDL directly, which ties the program to SDL at link time. I'm switching the player to reach SDL through a table of functions loaded at run time. The platform then holds the concrete SdlSoundPlayer so it can call open() itself. A small QObject watches for the first window's paint and opens the player at that point. I declare it after player_ so that it is destroyed first and cannot fire on a player that is already gone. I also update the class comment.

The edge cases are a cue asked for before open, and a missing library. The start cue must wait and then play once the device is open, not be dropped. With no SDL, play() and close must still return at once, and the player must print a single line of explanation. In the test I set openAtOnce to false. It checks that nothing is read and waitUntilReady fails before open(). It also names a library that does not exist, checks that the player stays silent, and checks the one line it writes to stderr. The benchmark's labels need to mention that loading SDL is part of the first player's start-up.